Error messages from system failures currently come out in the user's own language, so the same failure reads differently from one machine or locale to the next. That makes logs and bug reports hard to compare and search. System error texts should read the same everywhere, in English where the system has it, on Windows and elsewhere.

On Windows, SystemMessage asks FormatMessageW for the text of a code with language id 0. That lets the system pick the language from the thread and user settings, so a German or Japanese machine gives German or Japanese text. I want to ask explicitly for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). A Windows install may lack the English message tables, and then the call returns 0. So on zero I retry with language 0, which falls back to the local text rather than returning nothing. I pull the flags into one constant so both calls stay identical. The existing trimming of the buffer and the conversion to UTF-8 stay as they are. The comments here and on ErrorFor need to say English instead of the user's language.

On the POSIX side, the errno texts come from generic_category().message, which follows LC_MESSAGES. That gets the same treatment through a ReasonText helper that uses strerror_l with a C locale. On Windows, ReasonText uses plain strerror. A test should check that a known code, such as ERROR_FILE_NOT_FOUND, gives the English text under a non-English UI language, if the test machine allows setting one.